When Longley-Rice supplies the loss, the link budget is now built by first computing the delta-Bullington link and then shifting it. A loss-only Longley-Rice analysis should not need the delta-Bullington geometry at all. The budget should be taken directly at whichever model's loss is used.

Today the header declares WithModelLoss. It takes a finished delta-Bullington PathResult and moves the received power and fade margin by the difference between the two losses. It then swaps in the ITM loss and ITM's warnings. This only works if PathLink has already run, so AnalyseProfile always computes the link first. That happens even when the user wants only Longley-Rice's loss. I would rather have one function that computes the budget from the inputs at any given loss. PathLink would use it for its own loss, and the analysis would call it with the ITM loss. Then a loss-only ITM run can skip PathLink.

Moving the budget into PathBudgetAt in path_link also moves the power refusal, "a power not above 0", there. So the analysis has to map that refusal back to the Power option. Sharing a refusedAt lambda with the PathLink failure handles that.

WithModelLoss goes away: its declaration and comment here, its definition, its tests, and the window test's use of it. The model header's opening comment should point at the new budget function.

Tests should pin down a known budget, where 10 W at a 150 dB loss gives −54 dBm and a 26 dB margin. They should also check that there is no budget without a power, and that a zero power is refused at the Power field.